The block manager walks a size class's free list in two places: once when counting free blocks, and again in `reserve` to work out how many blocks a new area must supply. The second walk repeats the counting loop by hand. That duplication can drift out of step. The wanted outcome is a single source for the count of listed blocks, with behaviour unchanged.

Right now `countFree` walks `freeHeads[sizeClass]`, following each block's first `dspblk` with `memcpy`. It adds `reservedCount` only when the class is `reservedClass`. `reserve` first returns early if `countFree` already covers `count`. Otherwise it reruns the same loop inline, decrementing `missing` from `count`, so that the new area only supplies what the free list lacks. The inline loop counts only listed blocks, not the reserved remainder. That is deliberate: the comment says the new area replaces what is left of the earlier one. So `reserve` cannot just call `countFree`.

I'll split the walk out as `countListed`, declared in the header as a const noexcept member. `countFree` becomes that count plus the reserved count for the reserved class. `reserve` computes `missing` as `count` minus `countListed`, which can now be const. The arithmetic is identical, so behaviour should not change. A test should pin down that `reserve` still allocates exactly `count` minus the listed blocks. It should also check that `countFree` still includes the reserved remainder only for `reservedClass`.